Two POSIX platform source files, one that rewrites files beside their originals and one that reads file text, each keep their own private copy of a small RAII wrapper that closes a file descriptor on every way out. The copies have already drifted: only the rewrite copy can close early and report whether the close succeeded. I want one shared wrapper that both files use, so that closing behaviour is defined once and cannot diverge again. Neither file should behave differently.

Today each file defines a class named Descriptor in its anonymous namespace. Both hold an int, close it in the destructor when it is non-negative, forbid copying, and expose get(). The rewrite file's copy also has Close(), which sets the stored value to -1 and returns whether ::close succeeded. Its comment says a write's last error may come from the close. WriteFileBeside depends on that: its fail lambda calls file.Close() before unlinking the candidate. The reader's copy lacks Close(). Having two near-identical classes is the whole problem, and the difference between them shows that drift has already started.

I plan to move one wrapper into a shared POSIX header, probably platform/file_descriptor_posix.h, and name it FileDescriptor so the name is distinct from the local class names. It has to be the superset of both copies: the guarded destructor, deleted copy operations, get(), and Close() with the same reset-then-close order. Keeping that reset matters because the destructor must not close the descriptor a second time after an explicit Close(). Each file then includes the header, drops its local class, and swaps the type at its use sites. That means the const wrapper in ReadWholeFile and ReadFileText, and the non-const one in WriteFileBeside, since Close() mutates it. I also need to check that the header carries the includes these files relied on for ::close.

Tests should pin down that the destructor closes a valid descriptor, that a negative value is left alone, and that Close() reports success and leaves nothing for the destructor to close. The existing read and rewrite tests should pass unchanged.